The options dialog can only be opened by clicking its button from the main menu. Each entry and exit toggles the menu and options timers by hand, and the controls and music are left as they happen to stand. Tools and tests need to open the options screen from any screen, in a consistent state: the other screens stopped, the right controls and music. Closing it should bring back a proper main menu.

Right now OpsBtnClick does everything itself, after the guard against a dialog that is still moving. It places the volume knob from StarSound's volume, drops any stale KnobGrab, sets Fulls2 from G.FullScreen, sets DialogMove to +1, and then switches MainMenuTim off and OpsTim on. It touches no other timer, control or music. When the dialog closes, the FollowUp in OpsTimTimer only re-enables MainMenuTim. The players dialog and the level end now go through shared screen entries that use the screen table, so options should too.

I'll move everything after the guard into OpenOptions and replace the two timer calls with SwitchScreen(Screen::Options). That stops every other screen's timer, shows the main buttons (the options controls show once the dialog stands open), and resumes the menu music. The close FollowUp becomes ShowMainMenu. The guard stays in the click handler, because it belongs to the button and not to the entry. A test should open options from a level screen and check that only OpsTim runs, that the in-level timers are stopped, and that the menu music plays.